Our settings dialog builds its controls and describes them in the same place. The code that creates and positions each slider, check box, button and the status line also holds every tooltip and the per-band screen-reader names. That makes the layout hard to read and the wording hard to review or change as one piece. I'd like all of the user-facing descriptions kept together, apart from the layout. Users should see no difference: the same tooltips and the same band-specific accessible names as today. Each level slider should still carry a plain numbered name straight after it is created.

Right now `BuildControls` creates each control, registers each slider, check box and button with `MarkControl`, and places it with `place`. In between it sets the descriptive text. Each level slider gets `LevelSliderName(k + 1)` as its accessible name and a tooltip built from `BandLabel(k + 1)`. Each disable box gets `DisableBoxName(k + 1)` and a tooltip of its own. The strength slider, the Locked box, the Test and Help buttons and the status line each get a fixed tooltip string. So for every control, geometry and prose are mixed together, and the wording ends up spread across the whole function.

I plan to move all of that text into a new private member, `DescribeControls`, and call it from the constructor right after `BuildControls`, still before `FeelBands` is created and the event filter is installed. The header needs a matching declaration next to `BuildControls`. I'd rather have a separate method than group the calls at the end of `BuildControls`. A separate method gives the text a single clear home, and later it can be called or extended on its own without touching the layout. The new method opens with `using namespace kinetra::app`, because that is probably where `LevelSliderName`, `DisableBoxName` and `BandLabel` live. I still need to confirm that they resolve there and not through some other scope that `BuildControls` happens to rely on.

`BuildControls` keeps a few names. The strength slider keeps its plain "Strength" accessible name there, since that name doesn't depend on any band. Each level slider gets a simple numbered name, "Response level %1" with `k + 1`, at the moment it is created, so it is never nameless while the dialog is being built. `DescribeControls` then overwrites that with the band-specific name. The disable boxes get no accessible name during building. They keep their "Disable" text as the visible label until their proper names arrive moments later. Since both calls run inside the constructor, before the dialog can be shown, users should see and hear the same final names and tooltips as they do today.

The main risk is ordering. `DescribeControls` dereferences `m_levelSlider[k]`, `m_disableBox[k]`, `m_strengthSlider`, `m_lockedBox`, `m_testButton`, `m_helpButton` and `m_status` without checking them, so it must never run before `BuildControls`. Both loops use the same `kBands` bound, so the indices match. I also need to carry each tooltip string over exactly as it is now, including the escaped quotes in the Help tooltip.

Nothing else should need to change. I should still check whether any other code reads these accessible names or tooltips during construction, between the two calls. If something does, it would now see "Response level N" instead of the band name. I don't expect that to happen, but it is worth checking.

A test should construct the dialog and check the final state. For each band from 1 to `kBands`, the level slider's accessible name should equal `LevelSliderName` of that band, and its tooltip should mention `BandLabel` of that band. The disable box should have `DisableBoxName` and its own tooltip. The strength slider should still be named "Strength", and the other four controls should have their exact tooltip texts. It should also assert that no level slider is left with the placeholder name "Response level N". That catches a missing or misplaced call to the new method.